The desktop test of the Arabic interface opens menus and picks entries with keystrokes, which is fragile. While the designer's own window runs modal, it is reported as an open popup. Menu entries also carry no position, so the test cannot click them. The state report should give each entry's location in window coordinates and leave the designer window out.

Today addShownPopup takes whatever popup is shown, falling back to QApplication::activeModalWidget(). The designer's window runs modal itself, so when nothing is in front of it, that fallback returns the window itself and the state reports a spurious popup. That would make a "popup is gone" check fail after a menu closes. I skip it by returning when the shown widget is the window, the same way as when nothing is shown. For a QMenu, each non-separator action is listed with its text and its NativeText shortcut but no position. The test then has to navigate with Down/Return and close with Escape, and right-to-left layout and focus make that brittle.

I add x and y for each entry. I take the centre of menu->actionGeometry(act), map it to global through the menu, then map it back with window.mapFromGlobal. That gives coordinates in the same space the test already uses to click menu titles. actionGeometry is a const QMenu call taking a non-const QAction*, so the loop variable becomes non-const. The test should find an entry by text, click its point, and check that the popup is really gone, showing the leftover popup when it isn't.